Two call sites, the SRA client's reply reading and the K2 remote call, each hand-roll the same scoped step deadline on the gateway: set it a number of seconds ahead, then clear it on the way out. That duplication invites drift. Give the gateway one reusable scoped step bound and use it in both places.

Today `ReceiveLines` reads `session_->Gateway()`, calls `SetStepDeadline` with `steady_clock::now()` plus `replyTimeout_` seconds, and declares a local struct `Ended` whose destructor puts `kNoDeadline` back. `call_remote` does the same with `timeout_`. The point of the local struct is that the deadline is cleared on every exit path: the early returns on `Await` failure, the timeout return after `PutMsg`, and exceptions. Any shared version has to keep that guarantee.

I'll put a small RAII class, `StepBound`, inside `JexGateway` next to `SetStepDeadline`. Its constructor takes the gateway and a number of seconds and sets the deadline. Its destructor clears it. Copying is deleted so a copy can't clear the deadline twice or too early. A plain helper function that only sets the deadline would lose the clearing on scope exit, so a scoped object is the right shape. Each call site becomes one const local, and the behaviour should stay the same. A test should check that the deadline is set while the bound is alive and is back to `kNoDeadline` after both a normal return and an early one.